The title screen and the in-play screen each draw their quit prompt ("really quit?") with their own copy of the same steps. Only the picture, its x position and the frame counter differ. The copies can drift apart, so both prompts should share one drawing path and behave exactly as they do today.

Today `title_quit_prompt` tiles `g.setka2` and draws `g.exit_exit2` at x 30, y 200. It then bumps `g.quit_time2` and returns while the counter is still `<= 1`; otherwise it calls `hold_prompt_frame`. The in-play prompt does the same with `g.exit_exit` at x 150 and `g.quit_time`, except that it breaks out of its loop instead of returning. I'll pull those steps into one function that takes the picture, the x and the counter by reference, and reports whether the prompt was held. Each caller keeps its own way of leaving (return or break).

The counter must still be incremented before the `<= 1` test, so the very first pass leaves without holding. The y of 200 stays fixed for both. The in-play screen lives in another file, so the helper needs a declaration it can see; which header that is still needs a look. A test should pin down that the first pass does not hold, that later passes do, and that the same pixels are drawn.